With a summary or report asked for, a large pedigree costs far too much memory. Each cohort (one per birth year, which can mean one per individual) becomes a JSON row. The whole text is rebuilt and held again at the start of every phase so that an interrupted run can still write it. The summary should stay bounded in memory.

Separately, when the report is written and the summary then fails, the report still describes a clean end while the run exits with 16. Both files should tell the true end of the run.

Today `RunState` holds the traced values as an `optional<TracedValues>`. `summary_sources` hands out raw pointers to them and to `state.output`, where the group sums live. `begin_phase` renders the whole document to text with `summary_text` and passes that string to `state.watch->snapshot`. So every phase after the summary values are computed builds and keeps a full JSON string with one row per cohort. The final write does the same again: it builds a string with `document_text` and then calls `write_whole`. With a cohort per individual, each of those copies grows with the pedigree.

The other files point the way. `SummarySources` now takes `shared_ptr<const TracedValues>` and a shared vector of contributions. The cohort rows are made one at a time from those shared pointers. The watcher stores a `Summary` instead of text, and `write_document` streams the JSON out in pieces. On my side, `values` becomes a shared pointer built from `traced_values`, and `begin_phase` passes the document itself and no longer calls `summary_text`. `output_options` takes a plain `const TracedValues*`, because it only reads the values while the output options are built. I considered keeping `&state.output` in the sources, but a snapshot taken under the watcher's lock must not point into `OutputResults`, which the output stage keeps changing. So once the output stage is done, I move `group_sums` into a `shared_ptr<const vector<double>>`. That costs no copy, and later snapshots share it. I do the same at the top of `write_summary_files`, because a run stopped inside the output stage never reaches the call after `write_traced_pedigree`. The guard on `contributions == nullptr` and a non-empty `group_sums` makes the second call harmless.

Second, the ordering. Today the report is written first, so that the summary can say when the report failed. But if the summary then fails, the report already on disk shows the earlier status and not `STOP_CODE`. I can't make both writes atomic together. What I can do is write first the target that is a plain file being replaced, and write it again if the second write fails. A pipe or device may have been read already, so writing to it twice would only confuse the reader. That means the report stays first unless the report does not replace a plain file and the summary does, in which case I swap them. The write lambda now returns whether it succeeded. Each write builds a fresh `summary_document` with the current `status`, so a rewrite picks up the 16.

On the rewrite I skip `watch.is_run_file`. The file at the target is the one I just wrote. The check could also misfire: if an error file was removed in the meantime, its inode may now belong to my summary file. I pass an `again` flag for that case.

Other edge cases. The `what` text now comes from the form, so the error messages stay "the report was not written: …" and "the summary was not written: …". `bad_alloc` is still caught around building and writing the document. If only one target is given, the second write is skipped when its optional is empty, and there is no rewrite. `watch.finish()` still runs last, and it now also drops the stored document.

Tests should cover four things. A large pedigree with many cohorts should produce the same summary and report content as before. A run interrupted after the output stage should have contributions in its cohort rows, and a run stopped during output should fall back to 0 shares. When the summary target cannot be written but the report replaces a plain file, the report should be rewritten and should show exit status 16. When the report goes to a pipe and the summary to a file, the summary should be written first and the pipe written only once.